Other code in the project needs to encode a single Unicode code point as UTF-8. Right now the only encoder lives privately inside the Windows-1252 conversion source, where the public `platform` interface cannot reach it. Callers elsewhere would have to write their own copy, and copies tend to drift apart and pick up bugs. The module should offer the existing one-code-point UTF-8 append helper as part of the `platform` API, declared in the header next to `to_utf8`. It should behave exactly as it does today.

The conversion source has an anonymous namespace holding several helpers. `append_utf8` sits there alongside `hex_value`, `read_char_escape` and the escape-byte constants. It takes a code point and appends one to four bytes, switching on the bounds 0x80, 0x800 and 0x10000. The anonymous namespace gives it internal linkage, so nothing outside this file can call it, even though it is a general utility with nothing specific to Windows-1252.

The smallest fix is to move the definition out of the anonymous namespace, below its closing brace, so it sits at the same scope as `to_utf8`. The header then declares it in `platform` with a one-line comment. I am not rewriting or renaming it. I am also not adding a second public wrapper around the private copy, because two names for the same thing would be pointless. The other helpers stay private because they depend on the escape format. Since the body does not change, calls from `to_utf8` and the escape decoding still resolve to the same function. Moving it below the anonymous namespace is fine, but any use of it inside that namespace would now come before its definition. I probably need to check whether `read_char_escape` or anything else there calls it before the header's declaration is visible, and make sure the source includes that header.

On edge cases, the function does no validation. Surrogates and values above 0x10FFFF still go through the four-byte branch, or the three-byte branch for surrogates. Now that outside callers can reach it, that behaviour becomes visible to them. A test should check exact byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that it appends to a non-empty string rather than replacing the contents.